The editor's listening commands always play at normal speed, which is hard to follow when checking fast speech against the text. Users want a quick way to switch listening to 75 % speed and back to full speed from the Listen menu, with a status message saying which is active.

Today the Listen menu only offers the clip-relative commands such as ClipStart on Q and ClipEnd on D. Nothing lets the user slow playback down. I am adding a separator and two actions, bound to "[" and "]". They set a new m_speed member in EditorWindow to 0.75 or 1.0 and put a message in the status bar. I am choosing two fixed choices over a slider or a free speed setting. Keyboard review wants one keystroke, and saveTo is gaining a tempo argument for saving a slowed copy with the pitch kept, so sticking to known values keeps both paths simple.

I include editor/tempo.h here, and the listen() path probably needs to run audio through it when m_speed is below 1. That code still needs a look, so that Space and Q/W/E/D all honour the setting. Tests should check that the setting starts at 1.0, that each action sets the right value and message, and that playback length scales to match.